When another X client destroys the game's window, or the connection to the display is lost, the program does not notice and keeps running with no window. It should end the way it does when the user clicks the close box, and it should do so only once.

Right now Events::Poll drains SDL's queue through Translate and nothing more. TranslateWindow maps SDL_WINDOWEVENT_CLOSE to WM_CLOSE, and it only does that when the last queued message is not already a close. Nothing looks at SDL_WINDOWEVENT_HIDDEN. SDL sends no close event when another client destroys the X window, so the program has no way to learn that the window is gone. The window class can now report this through GoneFromOutside and CheckStillThere, which are backed by X error tracking. The events side has to use them. On HIDDEN, which is what a foreign destroy looks like first because the window is unmapped, I'll call CheckStillThere, and I have to guard against a null window there.

After translating, Poll will walk Window::OpenWindows and push WM_CLOSE for each window that reports gone. Because a gone window keeps reporting gone on every poll, I'll keep an mGoneReported list of ids so each window gets exactly one close. That list needs a declaration in the header. A test should check three things: destroying the window from outside yields one WM_CLOSE across repeated polls, a plain hide yields none, and a normal close still works.